When the window system refuses to create a form's window or one of its controls, the failure passes unnoticed. The same goes for registering the window classes. The program then runs on with missing windows, and an exception thrown inside a window procedure can unwind through the window system. Creating a form should report such a refusal as an error. Failures inside window procedures should end the program with the tutorial's error message rather than crash or misbehave. The form window's message handling also needs to become readable enough to review and maintain.

Today the form window's procedure is split only between handle and handleOwn, with command and controlColor as helpers. Every message case lives inside one large switch. Windowless controls are painted through paintWindowless. Nothing in the constructor tells the caller when CreateWindowExW gives back a null handle. Win32Ui registers its classes without checking RegisterClassExW. Its guard takes a std::function for event handlers only, so a window procedure that throws still unwinds through the window system.

I will make window creation go through a single createWindow helper. It takes a small Placement struct and throws std::system_error with the last error when a window is refused. The constructor's comment will say so, matching the new promise on UiBinding::createPeer. I prefer one helper over checking each CreateWindowExW call site, because there are several call sites for the form, the panels and the child controls, and a single place keeps the error text consistent. Class registration in Win32Ui gets the same treatment. If the panel class fails, the form class is unregistered again, and the destructor unregisters both. guard becomes a noexcept template that catches anything and calls failed, which shows text 92 through endWithError. A failing_ flag leaves a second failure to the message box that is already up. That way window procedures can be wrapped too.

With the procedure now wrapped, I am splitting the switch into one handler per message. These are onPaint, onCommand, onControlColor, onSetCursor, onActivate and onActivated, onSysCommand, onClose, the end-session pair, onMoveOrSize, onShowWindow and onPanelPaint. dispatch routes to them, and defaultProc wraps DefWindowProcW. windowOf gives the HWND of a control. windowlessChanged decides what a property change on a picture or shape means before it is invalidated. The per-kind details move out to control_kinds.h, so the header comment points there.

Edge cases: a throw midway through construction must not leave child windows or the form window behind, so the destructor path and partial creation need a look. A class registration that fails because the class already exists is treated as a failure too. Tests should pin down that createPeer throws when creation is refused, and that each message still gets the same result as before the split, especially close, end-session and WM_SETCURSOR with the hourglass.